On Windows, the command-line tools act unlike native programs. They do not treat "/?" as a request for help. A wildcard such as *.txt reaches them as a literal name, because cmd.exe does not expand it. Users should get help from "/?", and wildcard file arguments should match files as they would elsewhere. If a pattern matches nothing, the user should get a clear error. Other systems should behave as before.

Right now the platform header has StartCommand, which returns the arguments in UTF-8, but Windows conventions get no handling. On POSIX the shell expands wildcards and nobody types "/?". On Windows the program receives "*.txt" unchanged. I'm adding two declarations to the header, AsksForHelp and ExpandWildcards, and each platform gets its own definition. That keeps the #ifdefs out of the tools. The POSIX versions are trivial: AsksForHelp always returns false and ExpandWildcards returns the pattern alone. The Windows ExpandWildcards looks for "*" or "?" only in the last component, matches files but not directories, sorts them by name with ordinal case-insensitive comparison, and keeps the directory prefix on each result. When nothing matches it throws "PATTERN: no file matches".

In the option parser, any "/?" argument after argv[0] short-circuits to help. Each tool still needs to call ExpandWildcards on its operands.

Tests should pin down four things on Windows:
- "/?" gives help.
- A pattern without wildcards passes through unchanged.
- Matches come back sorted with their prefix.
- A pattern with no match produces that error.